The GUI tests simulate user input by building wxCommandEvents by hand for button clicks, choice selections and checkbox ticks. This code is repeated across several test fixtures and individual tests, and the copies are not quite the same: some pass the tick as `ticked`, others as `ticked ? 1 : 0`. We want a single shared way for tests to simulate these interactions, so they stay consistent and new tests don't copy the boilerplate again.

In the KemApp fixture, Click, Choose and Tick each build their own event. Click makes a wxEVT_BUTTON with the button's id and the button as event object, then calls ProcessWindowEvent. Choose first sets the selection on m_form->dataFormat, then sends wxEVT_CHOICE with kIdDataFormat and the format as the int. Tick sets the value, then sends wxEVT_CHECKBOX with the ticked flag. The screenshot test repeats the checkbox sequence inline for the guide toggle. The Preview fixture has near copies of Choose and Tick, plus a hand-built click on LocateButton. Keeping all of these in step is the real problem.

I'll add a small shared test header, control_events.h, with SendClick, SendChoice and SendTick. Each helper sets the control's state first and then sends the event, as the current code does, so handlers that read the control back still see the new value. SendChoice should take the id from the control rather than hard-coding kIdDataFormat. That probably lets the preview tests stop including app/command_ids.h, though I need to check they don't use any other id from it. The fixture wrappers stay in place because they do different follow-up work: Pump, WaitForSurvey or Yield. I'm not adding a separate test for the helpers. The existing tests cover them, and they should pass unchanged.